The limb-darkened and flux-map magnification functions still evaluate their separations one after another on the calling thread, while the uniform-disk batch already runs on the worker pool. Large batches of extended sources are therefore slow. They should use the pool too. Each result must match, bit for bit and in input order, the result of a one-separation call, whatever the pool size.

Right now integrated_witt_mao_magnification loops over l, calls parallel::interruption_point() before each element, and pushes integrated_witt_mao_magnification_at(separation, rho) into a fresh vector. Each element is independent and depends only on its separation and rho. That makes it a plain element-wise map. I hand it to parallel::parallel_map_into over a span of l and write each result back into l's own storage. This reuses the by-value vector instead of allocating a second one, and the same is done in the flux-map file. I don't make a separate call to the interruption point, because stopping becomes the map's job. The lambda captures only rho by value.

Since one quadrature runs on one thread, the results should not depend on the pool size. The test for this function and the other four computes a 120-separation batch and checks with memcmp that each entry matches the call for that single separation.